When a TCP shard or listener holds more sockets than one selector set can take, every poll fails. Today that leaves streams carrying stale readiness and the tick ends before time-outs or closes can shrink the set. A warning is also logged on every pass. The set stays stuck and floods the log. Failed polls should report no readiness. Overfull sets should be prevented, and the warning should be rate-limited.

Right now, TcpStreamSet::Poll returns early whenever the selector fails: when Refresh fails, when Create fails, or when Select fails. Each of those returns leaves every stream's readiness_ as the last successful poll set it. Only the timeout path clears readiness. On top of that, a failed Refresh keeps the old selector_ even though its entries no longer match the streams. Whatever runs after a failed poll could therefore act on readiness that is no longer true. I'll pull the clearing loop into a ClearReadiness helper and call it on every error path. After a failed Refresh I'll also reset selector_, so the next Poll rebuilds the entries from scratch instead of reusing broken state.

Clearing readiness makes it safe for RunPollLoop to still call process() after a failure, so time-outs and closes can shrink the set. That function lives in another file, and it also gets a LogInterval so the warning is rate-limited instead of printed on every pass. The cause of the failures is also worth stopping. A selector set holds a fixed number of handles, and the wake-up signals take one of them. So I'll add kCapacity and room() to TcpStreamSet. The listener refuses an accepted socket when room() is 0. The shard closes an adopted connection whose owned streams do not fit. Both log through an interval as well. A test should pin down the selector limit exactly: 1023 read-wanted TCP entries create and select, and a 1024th fails.